The accuracy tests use a helper template named just `reference` for the cached expected permanent of each matrix family. The name is too generic and can clash with other `reference` names around it. It needs a clear, unambiguous name without changing test behaviour.

Today `reference<T>(Family, int)` memoises the expected permanent for a (family, n) pair in a static map. `expect_within_bound` calls it and compares against the values computed with `ThreadCount` set to 1 and then 8. The name `reference` is probably what causes trouble. The file pulls several names in from `PermanentReference` with using-declarations, and a bare `reference` can collide with, or read like, one of those or some other `reference` in scope. It also says nothing about being tied to a `Family`.

I'm renaming it `family_reference`. That matches `family_matrix` next to it and leaves the body and the caching unchanged. Wrapping it in its own namespace or qualifying each call would also work, but a rename is smaller and clearer. The only caller I know of is `expect_within_bound`, and any other uses still need a grep. I'm also tidying a stray blank line among the using-declarations. The existing accuracy cases should keep passing as they are, which confirms nothing else changed.